The test helper that caps file size always ignores SIGXFSZ for the test. That hides whether the program itself ignores the signal. A test that checks the program does not die on an oversized write would pass even if the program never ignored it. Tests need to be able to leave the signal alone.

Right now `FileSizeLimit` sets SIGXFSZ to SIG_IGN in its constructor and keeps what `std::signal` returns as `oldHandler_`, so it reads the old handler and replaces it in one step. I want an `ignoreSignal` parameter, defaulting to true so existing tests keep the same behaviour. When it is false, the constructor must still record the current handler, but `std::signal` cannot read a handler without replacing it. So I query it with `sigaction` and a null new action, take `sa_handler` as `oldHandler_`, and only call `std::signal(SIGXFSZ, SIG_IGN)` when `ignoreSignal` is set.

The destructor probably restores `oldHandler_` whatever the flag is. That still needs a look, because when the flag is false it would then write back the handler from before the test over the one the program installed during it. Reading `sa_handler` only captures SIG_DFL, SIG_IGN or a plain handler, and that covers the cases these tests care about.

A new test should construct the limit with `ignoreSignal` false, drive the code under test past the cap, and check that the process survives and sees a failed write.